When the memory image file cannot be written after the two reads agree, the download page always says the same thing: the file could not be written, and a Clear of this download will be refused. That is often untrue. The reads write the agreed bytes into the file as they go, so the file may already hold exactly the memory the download read. In that case the clear, which checks the logger against the file, goes ahead, and the page contradicts what then happens. The message should say what the clear will actually find: refused when the file does not hold the download, and not refused when it does.

Today, when modBinaryDump::WriteImage fails, SaveProvenImage in DownloadSequences loads ImageNotWrittenMessage with the path and the reason, puts it on the run page, and writes it to the serial log. The only comment is that a clear is refused if the file is not that image. The message itself does not check that condition. It always says the clear will be refused. But the reads write the bytes they agree on into the file as they go, so a failure to write the file one more time after the proof can leave a file that already holds the proven image. The clear judges the file by its digest, so it goes ahead, and the page has told the user the opposite.

The fix is to read the whole file back after the failed write with modBinaryDump::ReadWholeImage and compare its ImageDigest with the digest of the proven image. I compare digests, not raw bytes, because that is the test the clear uses, so the page describes exactly what the clear will find. If the file cannot be read, or its digest differs, the old message stays. If it matches, a second message takes over: ImageNotWrittenAgainMessage, at 9851 beside 9850. It says the file holds the memory this download read (written as it was read), so a clear is not refused on its account. It also tells the user to keep the file and make it writable before the next download. The old text gains a clause saying the file does not hold the memory this download read, so the two messages read as a pair. The message table needs the new entry and the revised old one. I should check where those strings live.

Edge cases: a directory standing where the file should be means the read-back also fails, so the old message applies. The existing ImageFileNotWrittenAfterTheProof test expects the "Is a directory" wording and needs its expected text updated to the new clause. A file that is readable but was cut short or altered gives a different digest, so the old message also applies there.

The new test has to make the final write fail while leaving the file the reads wrote intact. FailingFileCalls can refuse Open with EACCES, limited to the image's folder. It arms at the post-proof IN,R, request and disarms when the page shows the expected info line. That line has to be the exact text the code produces, with "Permission denied" as the reason. Disarming there matters, because the clear must then be able to read the file.

The test should pin down four things. The page showed the new line, which we know because the refusal was reset. The logs were stored. Exactly one XC,W, request was sent. The simulated logger's memory ended up all 0xFF, so the clear really happened.